The per-MSN values that settings store for each entry (the four flags, the joined number/text/sound value and the three announcement waves) are not described in docs/settings.md. Their names, types and limits exist only inside the writing code. Only the main settings table is documented and checked against the code. The MSN values should be documented as a table in the same file, and a test should fail when that table and the code disagree. This keeps the documentation from silently drifting.

Today WriteMsnEntry builds each stored name through a small lambda and writes the values in a fixed order: MSN%dCheck, Log, OnlyNumbers and Dde as ints, then MSN%d as "Number|Text|SoundFile" cut to kMsnJoinedSize - 1 characters, then the three wave texts. That list is the only place the names live, so a generated doc table cannot come from it. I want a single row table holding each value's format, field, type, offset, limit and meaning. WriteMsnEntry then walks the table and switches on the type. The same rows feed a describe function for the docs. A hand-written doc section would be simpler, but it would drift, and the main settings already follow the table-plus-describe pattern. Reusing that pattern is consistent. The row order must stay exactly the old write order, so stored data does not change. For the joined value I keep the kMsnJoinedSize buffer and format into the smaller of the row limit and the buffer size. With the row limit set to kMsnJoinedSize, the cut is unchanged. The "187 characters" note moves next to that row, and the describe text derives the count as limit minus one.

Reading the entries should use the same rows as well. The table comment promises LoadMsnEntries order, so the loader still needs a look and probably needs to switch over. The doc test should be generalised to pull a named marker section, compare "MSN values" against DescribeMsnValueTable, and print the expected text on mismatch. The docs file needs the new marked section added.